The statement code keeps shared helpers and per-program forms side by side in one flat directory. Row drawing for card rows depends on per-form callbacks such as `first_row`, `second_row` and `draw_first_row`, which each program has to fill in. We want the shared pieces grouped apart from the Conti and Quorvent program forms. Row drawing should be common behaviour applied to a form's row data, not callbacks stored on each form. This cuts duplication and removes forms that can be left half-wired.

The card echo test includes its statement headers straight from the `statements/` directory. It calls `rows.first_row(record, c.currency_mode)` and `rows.second_row(c.currency_mode)` on the `EntryRowsForm` that comes from `program.form().card_rows`. Because those are callable members, the test first guards with `ASSERT_NE(rows.draw_first_row, nullptr)`. That guard exists only because a form can carry an unset callback. I'm moving the shared headers (row_echo, run_support, statement_form, statement_state) under a `shared` subdirectory. Row drawing becomes free functions in a new statement_rows header, `statements::show_first_row(rows, record, mode)` and `statements::show_second_row(rows, mode)`, which take the form as data. With no function pointer on the form, the null check has nothing left to assert and goes. The test also needs the Conti and Quorvent form headers, probably because `program.form()` now resolves to forms defined there.

Other code outside this test probably still needs updating. Every include of the old paths must move. `RowEcho` and any caller of the old member callbacks should use the free functions. The test's point stays the same: for each case, the screen after writing every row one by one must match the screen `RowEcho` produces with `window_rows`. Both the direct path and the echo path need to draw through the same shared functions so the comparison stays meaningful.